The end-to-end and settings tests read the notices the main window shows to the user by finding the snackbar widget and calling its messages(). That couples every test to one chrome widget and to its queueing. One run even has to stretch the auto-hide duration so that nothing drops out of the queue. Tests should be able to check which notices were raised, in order, without caring how they are displayed. That way the display widget can change or hide messages freely and the assertions about user-facing notices stay stable.

Today each test looks up the QtMaterialSnackbar with window.findChild and reads messages(). In the field-day test the pointer is taken just before the export and polled with E2eFixture::waitUntil for "数据导出成功！". The failure text joins the prompt texts with those same messages. That works only while the snackbar still holds every message. Elsewhere a test sets setAutoHideDuration(600000) so that "every notice stays queued", which shows how fragile this is: what a test sees depends on display timing, not on what the window actually raised.

I want a small test helper, a NoticeLog attached to the MainWindow, that records each notice as it is raised and hands them back through notices(). It also needs a clear() for tests that care only about notices after some point, such as the second start in the stop-crossing-transfer case. Polling the widget with a longer hide time would keep the coupling. Spying on a signal directly in each test would duplicate the setup. How the log hooks into the window still needs a look; probably there is a signal or a single notice path it can listen to.

The log must be created right after the window, before anything that can raise a notice. Otherwise early notices, such as the custom-task deletion in the settings test, would be missed, and that test compares the whole list exactly. The snackbar include goes away from each test file. A test should pin down that the export-success notice appears within the same wait bound, and that the full notice list prints when the check fails.